Personal data kept past its retention rule cannot actually be anonymised today. The anonymise button on the personal-data screen stays disabled, and nothing in the schema lets a supervisor blank the values the audit trail keeps for such a record. What is wanted is a way to redact the listed audit rows for a record. Each redacted row should lose its value and be marked with the entry that redacted it, and one entry should record the redaction. Once redacted, a row must not be changeable again. The upgrade test should prove all of this on an upgraded database and include the new objects in the schema comparison.

The upgrade test builds a database from an old version, upgrades it, and checks a few behaviours. It then compares a schema fingerprint against a freshly created database. The fingerprint lists user privileges on a fixed set of relations: SKILL_REQUIREMENT, TASK_SKILL, ATTACHMENT and RETENTION_RULE. Those relations are probably the ones whose grants the upgrade has to reproduce. The redaction work adds a procedure P_AUDIT_REDACT, a table AUDIT_REDACTED that records each redaction, and a table AUDIT_REDACT_ROW that lists which audit rows to redact. If the fingerprint leaves these out, a missing grant on an upgraded database would go unnoticed.

I extend that IN list with the three names rather than dropping the filter. Dropping it would drag every system grant into the comparison and make the diff noisy. In the fingerprint test I also assert that the created schema lists "SUPERVISOR X P_AUDIT_REDACT", so the execute grant to the supervisor role exists at all. I also assert that it lists "AUDIT_LOG.REDACTED_BY", the new column that points a row at its redaction entry. Otherwise both sides could lack them and still compare equal.

For behaviour, I reuse the consent update row the upgrade test already checks for. I take its smallest AUDIT_ID, insert it into AUDIT_REDACT_ROW with OLD_GOES and NEW_GOES set to 1, and run P_AUDIT_REDACT for kind 'accident' and key '1'. The test should pin down three things. The row carries REDACTED_BY = 1 and NEW_VALUE = '[redacted]'. AUDIT_REDACTED has one entry for key '1' with ROWS_REDACTED = 1. A later plain update of a redacted row throws fb::Error. That last check matters because the verifier elsewhere accepts a changed sealed row only when its REDACTED_BY names an existing entry. A redacted row that could be edited again would pass verification under cover of the redaction.

Some edge cases belong in other tests. One is a forged REDACTED_BY that names no entry: the verifier test covers it with 999 and still expects "changed after it was sealed". Another is the retention list skipping records already redacted, since those stay in their tables with the old dates. Running the procedure with literal arguments assumes the test connection may execute it. That probably holds for the owner, but it still needs a look if the test connects as another user.